Several test files each define their own small helpers, such as parser-to-chunk writers, normalized-value getters, test parameter factories and test GUI classes, and these copies overlap and drift apart. The helpers should live in one shared place so that every test uses the same behaviour.

This file has a local Save that takes an AAX_CChunkDataParser, writes its entries into a record filled with 0xEE, checks that GetChunkData returns AAX_SUCCESS, can report fSize, and returns the bytes after the AAX_SPlugInChunkHeader. The effect-parameter tests build the same kind of record with their own ChunkWith, and several files wrap GetParameterNormalizedValue in their own way. Because every copy differs slightly, a fix made to one copy never reaches the others. I'm moving Save out of this file into the shared test support, probably alongside MakeRecord and AsChunk. The other tests then call MakeRecord(Save(entries)) in place of ChunkWith, and the Normalized helper moves onto CTestEffect.

Load stays here, and it still uses MakeRecord. ChunkWith set fVersion to 5 and fChunkID to kControlsChunkID, so I still need to check that MakeRecord fills in the header the way SetChunk expects. The shared Save must keep its EXPECT on AAX_SUCCESS so a failed write is still reported. The existing parser tests and the SetChunk tests pin this down: the round trips through Save and Load, and the clamping checks, must pass unchanged.